The order-grid and claim-grid column definitions each keep a private copy of the same helper, which turns a list of field, title and optional visibility entries into read-only grid columns. The two copies have already drifted: one reserves capacity and the other does not. Any future fix to how columns are built would have to be made twice and could easily miss one copy. I want a single shared way to build these read-only column lists that both modules use. Every column list they produce must stay exactly as it is today.

Right now the ordergrid namespace has an anonymous-namespace Entry struct and a columnsOf function. It converts each entry's field with QString::fromLatin1 and its title with QString::fromUtf8, copies the visible flag (default true), forces readOnly to true, and appends the column. The claimgrid namespace carries a near-identical copy, which differs only in calling reserve on the vector first. Every builder but analysisClaimColumns uses it: afterSalesListColumns, afterSalesLineColumns, warehouseListColumns, warehouseLineColumns, planListColumns and planLineColumns in one module, and claimQueryColumns, partClaimColumns and statisticsColumns in the other. Some callers also append more columns after the initial list.

I'm deleting both private copies and having every builder call one shared readOnlyColumns that takes the same braced entries. The callers then barely change. A shared helper that keeps the entry shape ({ field, title } or { field, title, false }) works better than rewriting the lists as explicit GridColumn construction, which would bloat every builder. It also beats leaving one module's copy in place and pointing the other at it, because neither module should own grid plumbing. The new helper probably belongs next to GridColumn's declaration, though I still need to check where that header sits and whether both modules already include it. Keeping the reserve call costs nothing.

The shared version has to match the old conversions exactly. Fields go through Latin-1, titles through UTF-8, visibility defaults to true, and every column is read-only. The statistics builder passes non-ASCII text as field names with empty titles, so the field conversion matters there and deserves a look. A test should pin down order, field and title text, the hidden "bh" column in warehouseLineColumns, readOnly on every column, and the conditional last column in claimQueryColumns for both LastColumn values.